The command-line tool has no real help. Today `folioharvester-cli --help`, `-h` or `help` just prints the terse three-line usage to standard error and exits 64, as though it were a mistake. `classify --help` and `assemble --help` are treated as ordinary arguments. Asking for help should print a full description of the commands, settings and exit status to standard output and exit 0. Each subcommand should also answer its own `--help`.

Right now `main` calls `Usage()` whenever the command word is missing or unknown. That function prints a hard-coded three-line synopsis to stderr and returns 64, so `--help` and `help` are treated as unknown commands and fail. `classify` and `assemble` pass their arguments straight to `RunClassify` and `RunAssemble`, which have no idea what a help flag is. `fetch` already handles `-h`/`--help` in its own `ParseOptions`, and it is exec'd as a separate program. The new usage texts live in a shared Usage module that fetch also uses, so I will take `CliUsage()`, `ClassifyUsage()` and `AssembleUsage()` from there. Keeping the text in one place means the wrong-usage message and the help output cannot drift apart.

I am keeping two paths apart on purpose. Wrong usage still goes to stderr with 64. Asked-for help goes to stdout with 0, which makes it pipeable. I flush stdout and return 1 if the flush fails, so a write to a full or closed pipe does not report success. Subcommand help counts only when the help flag is the sole argument. That way a TEXT that happens to read "-h" alongside other arguments is not swallowed, though `classify -h` on its own becomes help. Fetch is left alone because it parses its own flags. A test should pin down these cases: exit 0 and text on stdout for `--help`, `-h` and `help`; 64 on stderr for no arguments and for an unknown command; and help shown only for a lone `classify --help` or `assemble --help`.